Tests check user-visible texts by comparing against the same constants the production code uses, such as the hidden-cell marker and the error messages. A wrong wording or marker therefore never fails a test. The tests should state the exact expected text so that a change in what users see is caught.

Right now this test fills the protected row's hidden cells with kHiddenText, which is the same constant the list builder probably uses to mask them. If that constant ever changed to an empty string or to different characters, the code and the test would both change with it, and the test would still pass. Spelling the marker out as QStringLiteral("***") pins what users actually see. I'm keeping the local alias h, so the long row expectation stays readable and only the definition changes.

The same pattern runs through the other suites, so they need the same treatment. That covers the dialog test's locked cell, the mode labels, the login and pupil-lookup messages, the damaged-settings message and the entry-road messages. Some of those today only count messages. They should name the exact text too, because a count of one says nothing about which message appeared. The literals must match the production strings character for character, including full-width punctuation and the line break.